On the registration details screen, the fact values (address, email, account and so on) are selectable so an admin can copy them. But a value with one long unbroken word, such as a long name or email, does not wrap. It pushes its row, and the whole page, wider than the window. The layout test across every width knows about this and expects it to fail. The values should stay selectable and copyable exactly as given. They should wrap like other text, breaking an overlong word anywhere, so that nothing overflows sideways.

The fact values are currently selectable QLabels. Qt's own text control inside a selectable label wraps only at word boundaries. When a word is wider than the row, the label's minimum width becomes that word's width, and the row and page grow past the window. The everyWidth layout test filters out "fact-value", "fact-row asks" and, on the registration screen, "overflows sideways" as known problems, and marks them QEXPECT_FAIL. I want that exemption gone.

WrapLabel already breaks long words, but it paints its own text and cannot be selected. Adding selection to it would mean reimplementing cursor handling, keyboard selection and copying. A read-only QTextEdit already does all of that. Its QTextOption can wrap at word boundaries or anywhere, so I'll derive a SelectableText from it. It has no frame or background, one font and colour, and plain text. I keep the given string in m_text so text() returns it unchanged and a copy carries no break marks. I'll also set its accessible name for screen readers.

A QTextEdit is a scroll area, so its height must follow its text. I'll report hasHeightForWidth and compute heightForWidth by laying a document out with the same text option, including the frame. That measurement goes in one cached width/height pair, since layouts ask repeatedly. minimumSizeHint must not ask for the widest word's width. resizeEvent has to refresh the geometry when the width changes, and wheelEvent should pass scrolling to the page instead of scrolling a box that never needs it. Scroll bars stay off.

The admin test then reads values through SelectableText::text() and checks that the mouse-selection flag is still set. A new test at 120 px should pin the line counts for a short word, wrapped words, an explicit line break and a single unbroken word. It should also check that minimumSizeHint stays within that width. Once shown, the document must fit the viewport both ways, and SelectAll then Copy must put the original text on the clipboard.

While in this file, ElidedLabel recomputes line widths on every layout. I'll cache its natural width and skip layout when every line already fits. The cache must be reset on text and font changes.